Every piece target hands out its buffer as a standard span, so the piece-reading interface and all of its implementers and tests rely on the C++20 span header. The interface should describe a lent buffer without that dependency. Readers, hashers and tests must keep working exactly as they do now.

Today TPieceTarget::Room returns a std::span<char>. TZipReader::Read asks the target for room of at most min(left, kPieceSize), or uses a one-byte span over a local char when nothing is left. That last read is where libzip checks the CRC. It then calls zip_fread into room.data() for room.size(). Extract's string target, the sink target, and both hashing targets return spans too, and the digest test includes <span> only for this. The only need is a pointer plus a length, so I will use a small plain struct with public data and size members, declared next to TPieceTarget. Because it is an aggregate, the existing brace returns such as {out_.data() + size_, most} still compile unchanged.

Every override and every caller has to switch at once. That means the four targets, the zip reader's room variable and its zip_fread call, and the test, where member calls become field reads and the emptiness check becomes size > 0. The end-of-entry probe with the one-byte local room must keep behaving the same. The test should still pin down that a lent room may be smaller than asked, that it is never larger, and that streamed pieces hash to the digest of the whole.